The code that handles host-reported paths keeps its own small copies of the same helpers. One copy strips trailing separators, another takes the folder or file-name part of a path, another joins a folder and a name, another picks a separator. The data module, the dataserver tool, the playlist output, the audio path combiner and a platform process helper each carry near-identical versions. Some already differ in small ways, such as in how they treat a drive prefix. I want one shared set of path-form rules that all of these callers use, so that every part of the program reads host paths the same way.

In the data module, an anonymous namespace holds withoutTrailingDelimiter and folderPartOf. The first chops '/' or '\' from the end while the path is longer than one character, so a lone separator survives. It is used for the audio and image folders read in ReadCATregistry. The second returns the text before the last '/' or '\', or an empty string when there is neither. It sets CATinformation.Dir from the database path in ConnectToDataServer. The dataserver tool repeats the chop loop inline for its audio folder. Meanwhile the playlist output's FileNamePart and the platform fileNamePart both strip a drive "X:", but only the playlist one checks that the first character is a letter.

I am moving these helpers into a single platform path-forms header. The callers then call withoutTrailingSeparators, folderPart, fileNamePart, joinHostPath and separatorFor from one place. I could instead keep the data module's helpers and point the others at them. But they live in an anonymous namespace in app code, and the dataserver tool and the playlist code should not depend on the app layer. The platform layer already hosts endsWithSeparator and isWindowsFormPath, so it is the natural home. TPlaylistOutput::FileNamePart and the fileNamePart declaration in the process header go away, and the test that used TPlaylistOutput::FileNamePart switches to the platform function.

The shared helpers must keep the behaviour each caller relied on. That covers the size > 1 guard that keeps a lone "/" intact, the empty result of folderPart for a bare name, and joinHostPath's choice of separator by path form with no doubled separator. For fileNamePart I still need to settle the drive-letter rule, probably keeping the stricter letter check. Tests should pin down these cases with mixed separators, a drive-only path, a trailing backslash, and an empty folder in a join.